After re-stabilising spectra, nobody can tell how many stabilisation blocks had their fit accepted and how many were rejected or failed. Each row only says whether its own gain is valid. The new HTML report needs these block totals so that it can summarise how well re-stabilisation went.

Right now TGSF::RedoStabilization walks the rows in blocks. It fits each block and treats quality below Chi2 as success, so a NaN quality counts as a failure. On success it carries forward that block's a1. Either way it writes a1 and the stab-valid flag into every row of the block. The per-block outcome is then thrown away. A caller could rebuild it by scanning the stab-valid flag, but rows don't map back to blocks, so that reconstruction isn't reliable. The simplest honest source is the loop itself.

I'll add two counters as members, reset them to zero at the start of each RedoStabilization so a second run doesn't add to the first, and increment one or the other per block. Read-only accessors expose them, and TRowResults forwards them for the report. A test should pin that the counters sum to the block count, that a NaN-quality block counts as rejected, and that a rerun resets them.